On high-density screens, pictures drawn opaque look wrong wherever the fine (high-resolution) form leaves gaps. Examples are non-transparent bitmaps, unmasked image-list entries and opaque button glyphs. Today the whole fine form is laid over the picture's transparent colour, so every open spot fills with that colour, magenta for instance, even where the ordinary picture shows a real colour such as the window background it was recoloured to. The high-density rendering should show the backdrop colour only where the plain picture shows it, and look the same as the plain picture everywhere else.

At present `TRasterGraphic::DrawImageAt` returns `FFine` unchanged when the graphic is transparent. Otherwise it fills a canvas of `FFine`'s size with `TransparentColor()` and paints the fine form over it. The button glyph code and the image list's `FineOf` repeat the same fill-and-paint. The assumption behind this is that "opaque" means "transparent colour behind everything". That breaks once the plain picture has been edited apart from its fine form. `CreateBitmap24`, for example, swaps the background for the window colour in the plain image. Any open pixel in the fine form then shows the old key colour instead of what the plain picture shows at that spot.

I want one helper that both answers and the other callers share. It takes the fine image, the plain image (converted to ARGB32, with see-through pixels at alpha 0) and the backdrop colour. For each fine pixel it looks up the plain pixel under it by dividing by the device pixel ratio. Only where that plain pixel is visible and its RGB equals the backdrop's RGB does it composite the fine pixel over the backdrop, rounding the alpha blend. Everywhere else the fine pixel stays as it is, transparent or not. That way a transparent graphic gets its see-through areas from the plain picture, and the separate `Transparent()` early return can go. I compare with `ColorToRGB(backdrop)` so that system colours resolve. Rows or columns that map past the plain image's edge are skipped or treated as see-through. I do not repaint with a QPainter, because the choice has to be made pixel by pixel, not for the whole image.

The image list now passes its masked `src` as the plain image. The glyph passes its cell of `FGlyph->Image()`. `CreateBitmap24` has to keep the fine image alive across `SetImage`. Tests should check three things: open fine pixels over a backdrop-coloured plain pixel become the opaque backdrop; pixels over other colours or over alpha-0 plain pixels keep the fine form's alpha; and half-alpha edges blend with correct rounding at ratio 2.